When a recording uses a custom frame size, the video file still reports the profile's 4:3 display aspect. A custom frame is the picture as captured, with square pixels, so players box or stretch it instead of showing it as recorded. Recordings with a custom frame should advertise a display aspect that matches their width and height. Normal profile recordings should keep their 4:3 aspect. The recording tests should check the display aspect the file reports, at least for codecs that store one.

In CRecorder::ChooseStreams, a custom frame only swaps nVideoWidth and nVideoHeight for nCustomFrameWidth and nCustomFrameHeight. The display aspect stays whatever the profile set, which is probably 4:3. A 352x240 profile frame has non-square pixels and really should display at 4:3. A custom frame is square-pixel capture, so keeping 4:3 distorts it. The fix is to set settings.displayAspect to av_make_q of the custom width and height in the same branch, right where the dimensions are replaced. I am not scaling the profile aspect or adding a per-codec rule. The custom frame has no other aspect to inherit, and av_make_q keeps the ratio exact.

The compressor test in AviRecording reads ffprobe stream fields, so it is the natural place to check this. I will add an optional expected display_aspect_ratio to each case, defaulting to empty, and compare it only when the case sets one. Not every codec or container reports the field in a stable way, and ffv1 and huffyuv cases should not fail on a field I am not asserting.

Two cases should pin the behaviour down. The default mpeg4 case at 352x240 should report 4:3, which proves the profile aspect is still written for ordinary recordings. The case I now expect to report 11:9 is probably the custom-frame one. It should show the aspect following the frame rather than the profile, and ffprobe reduces the ratio to lowest terms, so 11:9 is what it prints. It is also worth checking that the custom width and height are validated before this point, since a zero height would make the ratio meaningless.